Today an exception that escapes one of the configurator's event handlers only ever produces a plain message box with its class and message. The crash reporter never sees it, so no report is collected. Such exceptions should go to the crash reporter first. Only when the reporter leaves one to the application should the familiar box appear, with the exception's reason added on a line of its own. The program should keep running in both cases.

Right now TApplication derives from QApplication and overrides notify to catch whatever leaves an event handler. It also installs itself as the window's error sink, so ReportException can hand errors over without throwing through Qt. Both routes end in HandleCurrentException. That takes CurrentExceptionClass and ExceptionMessage and calls ShowException, which calls the test-replaceable handler_ or shows the box. The reporter is left out entirely. I could make the sink call the reporter before the box, but that keeps two catch points. Instead I derive from tv::crash::TFaultlogApplication, which presumably owns notify and the reporter hand-off. I drop the notify override and the sink together. ShowException becomes the protected override taking an exception_ptr. It uses tv::crash::DescribeException for class, message and reason, and falls back to "unknown exception" when the class is empty. The old QString box routine becomes ShowBox, which keeps handler_ and the guard against stacking boxes.

HandleCurrentException now forwards std::current_exception() to HandleException. ReportException calls tv::crash::HandleEventException, and its header no longer declares the sink API. main starts the faultlog before anything else and stops it last. It registers a QtGuiHost while app lives. The shutdown signal should close open modal boxes and wait for a report in progress. In the serial test, the old reporter swap becomes ScopedExceptionHandling. Tests should check that the handler receives the reason on its own line, and that an exception the reporter takes never reaches the box.